When `zorvel-cli --evaluate` writes its report to a pipe whose reader has already gone, the command still exits 0 as if everything worked. The report was lost, but a script sees success and gets no hint of why. The command should instead fail with exit status 1 and print the reason on standard error, in the form "zorvel-cli: Cannot write to standard output. Broken pipe". This should also hold when the tool is started the way a shell starts it, with SIGPIPE at its default.

Right now the evaluate branch in main builds the report through EvaluationReport and passes it to std::fputs on stdout. It ignores the return value and never flushes before returning 0. When stdout is a pipe with no reader, the write fails, or only fails at exit when the buffer is flushed, and the exit status is still 0. There is a second problem. With SIGPIPE at its default, the process would just be killed by the signal rather than reporting anything. main already includes csignal, so the program probably handles SIGPIPE somewhere already, but that still needs checking. The test has to cover this: it must show the tool exits normally even when started with SIG_DFL.

My fix is to keep the report in a string, then check both the fputs result and an explicit fflush(stdout). Without the fflush, a short report could sit in the buffer and the error would only appear in exit-time flushing, which nobody checks. On failure I throw zorvel::PlatformError with "Cannot write to standard output. " followed by strerror(errno). That way the existing catch path in main adds the "zorvel-cli: " prefix and chooses the exit code, so the evaluate path doesn't need its own error printing. I'm assuming that handler prints PlatformError messages that way and returns 1, which I should confirm. This needs cstring and cerrno, plus the platform/Error.h include.

For the test I fork and exec the CLI with stdout going to a pipe whose both ends are closed in the parent and the read end closed in the child, and stderr going to a file. SIGPIPE is reset to SIG_DFL in the child. I retry waitpid on EINTR. The test should assert a normal exit rather than death by signal, an exit status of 1, and the exact stderr text ending in "Broken pipe".